The test helper that decides whether a folder accepts new files gives false positives under Wine. It reports a folder as writable even when the folder refuses to create the file. Tests that depend on it then make wrong assumptions. The check has to reflect whether a file can really be created there.

Right now Writable asks GetTempFileNameW to produce a name in the folder. If that call returns nonzero, the helper deletes the file and answers true. Under Wine, GetTempFileName reports success even when the folder refused the file, so the helper's answer there is wrong. Tests that skip or branch on writability then go the wrong way. I could check the result by looking for the file afterwards, but that still depends on the same doubtful call. Instead I'll try to create a fixed probe name in the folder with CreateFileW, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If I get a handle back, the folder accepted a real file, and closing the handle removes it, so no separate DeleteFileW is needed.

One edge case is a leftover probe with the same name, for example from a crashed run. CREATE_NEW would fail on it and the helper would report false. I accept that risk for a test-only name. For the failure comparison I'll use win32::System_Invalid, which is the constant the driver double uses in place of INVALID_HANDLE_VALUE. I'll also update the comment to say why GetTempFileName isn't trusted.